Rendering log lines converts the local time with localtime_r once for every new second in the log. A busy reader that walks long stretches of the ring pays that conversion nearly once per second of log, even though most seconds in a minute differ only in the last two digits. We want the time text to come out faster across a minute, with the output staying exactly the same as a full conversion. That includes minutes that change UTC offset (DST by an hour or by half an hour, historical offsets with seconds in them) and minutes that hold a leap second.

Today renderPrefix keeps a KQTimeCache keyed on a single second. Whenever iSecond differs from cache.iSecond, it calls renderSecond, which runs localtime_r and writes the 14 characters. Logs move forward one second at a time, so nearly every second pays the full conversion. Within an ordinary minute, though, only the seconds digits change. My plan is to record in the cache the UTC start of the current local minute, along with whether that minute reads second by second from :00 to :59. When it does, a second inside that window only needs its two digits copied from DIGIT_PAIRS. The full conversion moves into an out-of-line convertSecond, and that function fills the whole cache.

The risky part is deciding when a minute is safe. A change of offset can land on a minute boundary. It can also land mid-minute, as in Amsterdam in 1937, where +1:19:32 became +1:20 and the clock jumped from 23:59:59 to 00:00:28. A leap second under right/UTC shows as :60 and breaks the count. So when converting, I look up both iStart = iSecond − tm_sec and iStart + 59. I mark the minute valid only if the first reads :00, the last reads :59, the current tm_sec is between 0 and 59, and all three share minute, hour, day, month, year and tm_gmtoff. This works because offsets do not change twice within a minute. Computing iInMinute needs an overflow-checked subtraction, since iSecond can sit near the int64 limits. A second that cannot be expressed still takes the " 00-00 00:00:00 " path with bConverted false and bMinute false.

The test should compare against the reference renderer second by second, with one cache held across each window. The windows are Berlin's spring and autumn changes, Lord Howe's 30-minute step, both Amsterdam 1937 changes, the right/UTC leap second at the end of 2016, and plain UTC. The test also needs out-of-order pairs of seconds around each change, so that a cached minute is never reused from the wrong side of the cut.